When the one-statement code conversion of T040 lines fails, every database error is treated as "this line can't take its code" and the code falls back to the row-by-row walk. That includes machine failures such as a full or failing disk. Those should fail the run at once, with the open work rolled back, and not be hidden behind a slow walk that will probably hit the same failure again.

In `convert_lines_at_once`, any `db::Error` from `map_text_fields` sets `done` to false. In `lines_left`, any `db::Error` from `map_text_fields_rows` returns nullopt. The comment says the walk then meets the bad line and fails there. That holds for data problems. It does not hold for errors of the environment: the error gets swallowed, and the walk starts over on a machine that cannot write. Other blocks handle this by checking `e.environmental()` and calling `rc::rollback_passing_on(d)` before rethrowing, so I'll do the same here and include `runcontrol/helpers.h`. I'm probably using that helper and not a plain `rollback` so that a rollback that itself fails on a broken machine doesn't hide the first error; its behaviour still needs a look.

`lines_left` only counts rows, so it just rethrows. I'll keep all non-environmental errors as they are now, and update the comment to say that a machine failure is passed on. The test should pin down three things: an environmental error from either call propagates instead of returning false or nullopt; after a failed `map_text_fields` the database is rolled back; and an ordinary data error still leads to the walk.